The simulator window presents a frame about 60 times a second even when nothing on it has changed. An idle phone keeps the CPU and GPU busy for no reason. The window should draw only when what it shows actually changes: the phone composes a frame, the message box or the status line says something new, or the user does something. Input to the editor must still respond properly.

The status line has a fixed three lines, so long notes (reload results, skin checks) get cut off. It should also show when the backdrop is frozen.

The pacing report should describe how long a change waits before it appears on screen.

Today pace() moves the virtual clock on and calls present() whenever Clock::now() reaches next_present_, which is roughly every 16.7 ms. present() notices a message box change and sets frame_dirty_ so the phone's screen is re-uploaded, but it presents regardless. An SDL_WINDOWEVENT also marks the frame dirty. The report then sorts intervals_, the spacing between presents, which only shows how steady an always-on loop is. So redrawing is tied to the clock, not to what the window shows.

I want to keep waking at the frame cadence, because the virtual clock still has to advance with real time. Only the present should become conditional. I'll split out a changed() step. It reads the message box, takes in frame_dirty_, rebuilds the status lines and compares their text against the width they were laid at. It answers whether a frame is wanted. Events and notes go through a small input() that sets redraw_. I considered blocking on SDL_WaitEvent instead, but that would stall the clock and scripted runs. Diffing rendered pictures would cost more than it saves.

Dear ImGui complicates this. It handles a click, opens a popup or re-lays a resized window over the frames after the event, and it reads button state once per frame. So with the editor open, input() also schedules a few settle frames. poll() stops after a press or release that the editor sees, so a press and its release never land in the same frame. Once frames stop flowing continuously, a quick click would otherwise vanish. Clicks on the phone and motion over it now also reach ImGui explicitly. Without the editor, mouse events do nothing and should not wake a frame.

The status line gets its own rows: player, skin, the frozen backdrop, and the note. The note takes whatever rows remain so it can be read whole. status_height takes a row count and starts from a first height of five rows, growing up to twelve for long text, which resizes the window. The backdrop only freezes or thaws along with a phone frame, so I refresh that text only when frame_dirty_ is set. next_present_ advances by one frame per wake, and a missed frame is not made up, so a stall doesn't cause a burst of presents. last_present_ and intervals_ go away. Instead I record wanted_since_ and keep waits_, the time from a change to its frame. The report then gives the average, 99th percentile and longest wait. The other window files (frame, clock, events) change with this header, and note() moves to calling input().

Tests should pin down several things. An idle phone presents nothing beyond its startup frames. A message box appearing or disappearing triggers exactly one frame. A status text change that fits the width redraws, and a longer one grows the window without going past twelve rows. With the editor open, a press and release in one poll are handled across separate frames, followed by the settle frames. The report line should read sensibly when no change ever waited.